The main form still does work that belongs to the session. It builds the text-load file filter from the language itself. It also does the whole LRC export: the check that the target is not the song, the stored write, and the failure message. Because of this the GUI file has to include lyrics, hyphenation, playback and safe-save headers. Move this logic behind the session so the form only forwards file names and shows dialogs. LRC export must behave exactly as before, and the form should drop the includes it no longer needs.

Today ChooseAndLoadText calls TextLoadFilter(Language(), ...) directly. ExportLrcTo handles the whole export in the form. It turns the name into a path with Bytes, builds a TSongContext carrying the form's dialogs, and returns false if TextOutputIsSong says the path is the song. It then writes Session.LrcText(enhanced) through StoreFileImage. On any result other than Stored it shows LrcNotWritten, with the system reason appended when there is an error code, and returns false. None of that needs Qt, so it belongs in TSession. Once it moves there, the form can drop lyrics/Hyphen.h, TextCommands.h, TextImport.h, writer/SafeSave.h and playback/MidiPlayer.h.

I'll give the session an ExportLrc(path, enhanced) that does the same steps against SongData and ContextData.Dialogs. I'll also give it a TextLoadFilter wrapper that supplies its own Language(). ExportLrcTo then shrinks to one forwarding call. I'm keeping the conversion from QString to std::string at the form's edge rather than teaching the session about Qt. I'm not splitting the export into a pure "build bytes" step plus GUI-side error reporting, because the song-overwrite guard and the message text are policy the session should own.

What needs care is that the context the session passes to TextOutputIsSong carries the same dialogs the form used to pass. That should hold if ContextData.Dialogs is wired to the form's dialogs, but I should confirm it. Dropping MidiPlayer.h may break something else in this file that uses the player type, so I need to build and see. A test should pin down three things: export refuses a path that names the song, a successful store returns true, and a failed store returns false with the LrcNotWritten message shown.